Documents get styles computed but are never laid out. Elements have no position or size, text is never broken into lines, and scrolling and scroll-into-view have nothing to measure against. Each document should be laid out on demand against the context's current size. Layout should be redone only when something that affects it has changed: elements, attributes, text, styles, or the context's size or pixel ratio. A pass counter should let callers and tests see when a new layout happened.

Today ElementDocument only owns an updateStyle pass. Nothing turns computed values into boxes. I'll add updateLayout, which first calls updateStyle so layout never sees stale values. It then returns early unless layoutDirty_ is set or the context's dimensions differ from layoutSize_. Otherwise it builds a LayoutEnvironment from the engine's font engine, the context's images, the system interface and the viewport as floats, runs Layout over the document, clears the flag, records the size and bumps layoutGeneration_. I use a single document-wide dirty flag instead of per-element invalidation, because layout propagates both ways through the tree and partial relayout would be premature. Element::markLayoutDirty sets it. So do setAttribute, removeAttribute, ElementText::setText and markStyleDirty, which means any style change also forces layout. Pixel-ratio changes arrive through updateStyle dirtying styles.

The document now also holds a DocumentRenderer through a unique_ptr, which is why the destructor stays out of line. Since the context will probably cache per-element state for hovering or drawing, hide() and elementLeaving must tell the context to forget those elements so nothing dangles. layoutDirty_ starts true, so the first call always lays out. Tests should pin down several things. The generation should stay put when updateLayout is called twice with nothing changed. It should advance after a text change, an attribute change, a style change or a resize. And removing a hovered or focused element should leave no stale reference in the context.